Our test suite skips some tests because of how the binary was built: no glibc, an AddressSanitizer build, or the emulated 32-bit build. It skips others because of the machine it runs on, such as a kernel without transparent huge pages. Today both kinds go through plain GTEST_SKIP, so a skip report cannot tell a skip that is expected for this build from one that hints at a missing feature on the runner. Build-determined skips should be marked as such, with reasons that say plainly what the build lacks, and machine-dependent skips should stay as they are.

In the allocator tuning tests, every skip currently calls GTEST_SKIP with a streamed message. The preprocessor branches skip when `__GLIBC__` is missing, and the first two tests also skip when `__SANITIZE_ADDRESS__` is defined. Two tests also skip at run time when `sizeof(void*) != 8`, and the same tests skip when `/sys/kernel/mm/transparent_hugepage/enabled` is not accessible. These are two different kinds of skip. The first kind is fixed once the compiler and target are chosen, so in that build it can never run. The second kind depends on the host, and may be a sign that a runner is misconfigured.

I want one shared helper for the build-determined kind, in a header under the common test main directory, so that every test file marks those skips the same way. The helper is probably a macro wrapping GTEST_SKIP that tags or counts the skip so the runner can tell it apart from the rest. I still need to check exactly what it records. I could leave a comment at each site or add a filter in the runner instead. A single macro is better because the distinction then sits in the code where the skip happens, and a grep for it finds every build-conditional test.

I convert the glibc and sanitizer branches, and the 32-bit checks in both huge-page tests. The huge-page availability check stays on GTEST_SKIP on purpose, because it depends on the machine and not on the build. In the third test the reason "no such advice here" becomes "the C library has no such advice", so it names what the build lacks, in line with the other two tests. The host dialog test's "64-bit build only" skip moves to the same macro, and other test files with similar build-dependent skips probably need the same treatment.

No new test is needed for the behaviour itself. What I need to confirm is that each build still reports these tests as skipped rather than failed: ASan, non-glibc, and 32-bit. I also need to confirm that a 64-bit glibc build without huge-page support still reports the plain, machine-dependent skip.